The move-generation tests each carry their own private helpers: a way to print a move as coordinate text, a legality filter over the listed moves, and a recursive leaf counter for the perft counts. Other test suites need the same things and are writing their own copies, which will drift apart. I want the generation tests to use one shared version of each helper, so that every suite agrees on move text, legality and leaf counts. The pin checks in the evasion tests should also be easier to read and extend.

Right now this test file defines MoveName, Squares, Legal and CountLeaves at the top. MoveName builds the from and to square names and adds a promotion letter from " nbrq" indexed by MovePromotion minus one. Legal copies the position into a child board, calls MakeMove, skips the move if MakeMove returns a negative code, and keeps it if the mover's king is not in check afterwards. CountLeaves recurses over a vector of boards indexed by ply, does the same make-and-check test, and returns zero when GenerateMoves fails. None of these is specific to this file. The new protocol-game test already has its own MoveText with the same letter mapping, so the copies are multiplying.

What I want is for these to exist once in shared test support and for this file to call them. CoordinateText replaces MoveName wherever a move is turned into text: in Names, in the piece-order and promotion-order checks, in the castling checks, and in the failure messages for the capture ladder and the double-check evasions. LegalListedMoves replaces Legal in the stalemate case. Perft, taking the board array's data pointer and a depth, replaces CountLeaves in WellKnownCounts. Squares appears to have no remaining callers here, so it can go; I should confirm nothing else in the file uses it. Names and Listed stay local because they are small and tied to how these tests read the list.

Moving the helpers changes nothing the tests assert, as long as the shared versions behave like the ones I am deleting. The risky parts are the details. The promotion letter must still give "e7e8q", "e7e8r", "e7e8b" and "e7e8n" in that order. The legality filter must still drop a move when MakeMove reports failure and still check the mover's king with InCheck on the child position. Perft has to start from the board at index zero that SetupTestPosition filled, use later entries as scratch space per ply, and count zero when generation fails. If the shared Perft differs on any of these, the well-known counts under PERFT_LEAF_LIMIT will catch it, which is a good reason to keep that test as the guard.

I also want to rewrite PinsAndAttackers. It is five nearly identical setup, generate and check blocks for FindPinner. A table of FEN, square and expected pin mask, run in a loop, says the same thing with less noise. The two comments, about a rook on the diagonal pinning nothing and a second slider behind the first, attach to their rows. Adding the FEN to the failure message tells me which row broke, which the unrolled version only showed by line number. The expected values stay 1 and 0 as they are, typed as Bitboard to match what FindPinner returns.

One formatting detail: the double-check evasion loop gets longer with the new name, so I split it over two lines rather than leave one overlong line.

For verification, the existing assertions are the pin-down. The order of pawn move text, castling as the last listed moves, an empty legal set in the stalemated position with three listed king steps, and the perft counts all have to pass unchanged. Any difference would point to a mismatch between the shared helpers and the old local ones, not a change in move generation. The shared header still needs checking to make sure it declares all three helpers for this file.